A key pressed just as the window opens, or just after SDL's video restarts, is sometimes lost. Before each poll the input code checks whether SDL has forgotten that mouse events are to be ignored. When it switches them off again, a key that the X server has already sent but SDL has not yet read is thrown away with the pointer events. The switch should still happen, but no keyboard or other non-pointer event may be lost because of it. Events should keep their order and should still pass any event filter the program has installed.

Today `IgnorePointerEvents` returns early if video is not initialised or if every type in `POINTER_EVENTS` is already `SDL_IGNORE`. Otherwise it takes everything from SDL's queue with `SDL_PeepEvents`, sets each pointer type to `SDL_IGNORE`, and puts the non-pointer events back. That covers events already in the queue, but not events still waiting in the window system. Each `SDL_EventState` switch pumps the window system and then empties SDL's whole queue. So a key the pump reads during the switch lands in the queue and is flushed at once, before I can copy it out.

Pumping once before taking the queue out helps but is not enough, because each of the three switches pumps again and a key can arrive between them. What does work is to catch events as the pump delivers them. While the switch runs I install an event filter that copies every non-pointer event into a static array and returns 0. Those events are never queued, so the flush cannot reach them. I still call `SDL_PumpEvents` first, so anything already readable is in the saved batch and keeps its place ahead of later arrivals. Afterwards I restore the previous filter and re-add the saved events first, then the held ones. The program's own filter was replaced while mine was active, so each held event has to go through `previous` (when there is one) before it is queued. The saved events were queued earlier and so have probably already passed that filter. A small `IsPointerEvent` helper replaces the repeated three-way comparison, since both the filter and the put-back loop need it.

The hold buffer is bounded by `QUEUE_SIZE` and anything beyond that is dropped, the same limit the existing saved batch has. Pointer events are dropped on purpose, both saved and held. `gHeldCount` is reset before and after use so a later call starts clean.

A test should force the lost state by enabling `SDL_MOUSEMOTION`, with mouse control off and space registered. It then sends a real space key to the window through xdotool, waits so the key sits unread in SDL's socket, and calls `gInput.Update()`. It checks two things: that motion is back to `SDL_IGNORE`, and that space reads as pressed.